When an EAN barcode is drawn into a rectangle whose proportions differ from zint's own symbol, the whole picture gets stretched non-uniformly. The digits under the bars come out squashed or pulled wide, and in the flat boxes used on shelf labels they are hard to read. The barcode should still fill whatever rectangle it is given. The bars may stretch, but the human-readable digits must keep their natural shape and stay where the symbol puts them. A rectangle flatter than the symbol should get shorter bars, not flattened digits.

Today `zeichnen` encodes the twelve digits with `ZBarcode_Encode_and_Buffer_Vector` and fills the target rectangle white. It then translates the painter to the rectangle's top-left and applies one scale, `ziel.width() / v.width` horizontally and `ziel.height() / v.height` vertically. Every rectangle and every string is drawn in symbol units under that transform. Fonts get their pixel size straight from `fsize`, and the text box is derived from `s->y - s->fsize`. Because the digits live under the same anisotropic transform as the bars, any mismatch in aspect ratio distorts the glyphs. The bars do not mind being stretched, but text does.

I want to drop the painter transform and map coordinates myself. Rectangles still take separate factors `sx` and `sy`, so the bars keep filling the box exactly. For strings I map the anchor point, the x position and the baseline, with those same factors. I size the font and its box with the smaller factor `s = min(sx, sy)`, so the glyphs keep their proportions and fit. The horizontal alignment logic based on `halign` stays. When zint gives a string width, I scale it by `sx`. Otherwise the width comes from `QFontMetricsF` on the already-scaled font, which is in device units now, so no transform is needed. I also rename the loop variable from `s` to `t`, so `s` can be the scale.

There is a second problem. If the rectangle is much flatter than the symbol, `sy` becomes small and the uniformly scaled digits shrink. So before drawing I compute the height the symbol would need at the target's aspect ratio. If that is less than `vector->height`, I reduce `symbol->height` by the difference, call `ZBarcode_Clear` and encode again. The symbol then already has the target's proportions, and the digits are not crushed. I keep a floor of 5 on the height so the bars never vanish. This means the rectangle can still be flatter than the re-encoded symbol. In that case `sy` stays the smaller factor and the text just gets smaller, which is acceptable.

I wrap the encode-and-validate step in a lambda, `kodieren`, since it now runs twice. It checks for a non-error status, a vector, and positive width and height. I am not making the symbol taller when the rectangle is taller than the symbol. Then `sx` is the limiting factor, the bars stretch vertically, and the digits keep their shape at width scale.

Callers should ask for a picture in the proportion of the box it will fill. The shelf label's `RenderSize` call currently uses a fixed 110 by 50, and it should derive its size from the box dimensions. That probably also needs `<cmath>` for `std::lround`. The page-comparison test in the slip tests may shift by pixels with the new drawing. Rendering at a resolution where half the page is a whole number of pixels keeps the two halves comparable pixel for pixel. A test for this function itself should pin down a few things: a wide, flat rectangle still gets filled edge to edge by the bars, the digit glyphs stay at the same aspect ratio, and a flat rectangle triggers the shortened re-encode rather than a failure.